Messages, tables and pictures meant for a person name each quantity by its array column ("p4.x", "the1") instead of the name the window itself uses, such as "Bx1", "出力Pｘ" or "ロール(deg)". This affects graph labels, the derivative-check and profile-comparison rows, and the workspace atlas's actuator names. Angles also come out in radians where the window shows degrees. Sliders that have no graph, such as dravik's legs 2, 4 and 6, have no name at all. When a front end draws the atlas on the surface, it needs its own caption there, and the window's caption should come back afterwards. Files written for programs keep the column names.

Today a `graph_decl` carries only a caption, an array and a component. Whatever labels a quantity on screen probably comes from `check_quantity`'s `q.column`, which is the array's own column name. `draw_graph`, `check_graph_derivatives` and `compare_profiles` all pass that name on unchanged. The window, though, names these things differently: the forward rail windows use Japanese readout names, and the inverse ones use start and stop rows. Angles are held in radians but shown in degrees. So I am adding a `quantity` string and a `degrees` flag to `graph_decl`. `quantity_caption` returns the `quantity` string when it is set. Otherwise it falls back to the caption's first word, adding "(deg)" for an angle. Defaulting both new members keeps every existing aggregate initialiser valid. The outputs of `add_rail_slider_graphs` and `add_rail_pose_graphs` then fill them in by forward or inverse.

The atlas limits actuators that may have no graph. Adding those as graphs would give them plot entries they shouldn't have. Instead I am keeping a separate `quantities` list on `window_decl`, in which only array, component, quantity and unit matter. `graph_of` searches graphs first, then quantities. `rail_forward_window` adds "Bx"+n for any slider without a graph. The atlas source falls back to the variable name when it finds nothing. `compare_profiles` has to convert every rate and acceleration figure to degrees when `degrees` is set. The derivative check's mismatches are relative, so no unit conversion is needed there.

For the front-end picture, `draw_frame` currently restores the view caption only after a diagnostics page. `show_front_end_picture` will save the caption to bring back, but only on its first call, so that a second picture doesn't save the first picture's caption. If a diagnostics page was showing, or the label is missing, it saves the view caption instead. Drawing a graph, drawing a diagnostics page, or a resetting Run must discard that saved caption. Tests should pin down the fallback naming, lookup of quantity-only entries, restoring the caption after repeated pictures, and profile figures in degrees.